The settings-file reader and writer only understand lines ending in LF or CR LF. A file saved by an old Mac editor, whose lines end in a lone CR, reads as one long line, so keys in it are never found, and a write then mixes in LF line ends. Loading also has rough edges: a FIFO at the settings path blocks the program, a huge file is read whole into memory, and a refused write says only that the file "cannot be read". Lone-CR files should read and write properly, keeping their own line ends. A FIFO or an oversized file should count as unreadable and never be overwritten, and the refusal should say why.

Today `split_lines` looks only for '\n' and counts a CR directly before it as part of the line end. A file whose lines end in CR alone has no '\n' anywhere, so it comes back as a single unterminated line. `locate` then cannot see any `[section]` header after the first one. The only thing that papers over this is `is_blank` treating '\r' as a blank, which lets a stray CR at the end of a last line read as whitespace. That helps with a Windows file missing its final LF, but it does nothing for a real CR-only file. On the write side, `line_end_of` can only return "\r\n" or "\n", so an appended line in such a file gets the wrong ending. The append path also decides whether a trailing line end is missing by checking `endsWith('\n')`.

I'll have `split_lines` treat CR LF, LF and a lone CR all as line ends. It scans for either byte, and when it finds a CR followed by an LF it takes both as one two-byte end. With that in place the CR special case in `is_blank` can go. The old test input "[S]\nK=1\r" still reads "1", because the CR is now a line end rather than a blank. A sequence like "\n\r" becomes two line ends with an empty line between them, which is harmless. For `line_end_of`, rather than mapping a length back to a fixed literal, I'll copy the actual bytes of the first terminated line's end out of the file. Only the last line can lack an end, so in practice that means the file's first line. The append path should ask whether the last line has a line end, not whether the file ends in '\n'. Otherwise a CR-terminated file would get a spurious extra eol.

Loading is the second problem. `QFile::open` followed by `readAll` blocks forever on a FIFO and will happily read any size of file. A file that cannot be opened also gives no reason. A settings file is tiny, so a cap of 1 MiB is generous. The same bounded read is needed for the language files, which today stop at 64 MiB and have the same FIFO risk. Rather than write the checks twice, I'll move reading and atomic replacing into a shared plain-file helper. That helper refuses anything that is not a plain file or is over the cap, and reports a status and a reason. `load` maps an Unreadable status to `readable = false` and carries the reason along. `store` puts that reason into its error text, and for writing it defers to the helper's replace instead of driving `QSaveFile` itself.

`Loaded`, `load` and `store` leave the anonymous namespace and move into the header with the size limit. That way callers and tests can use the same load-then-store pairing, and the default for `error` moves into the declaration. The rule stays as it is: a file that was not readable is never replaced, and unchanged bytes skip the write when the file already exists. For the existence check, `QFileInfo::exists` is enough, so the `QFile` include can go.

Elsewhere, the language-file reader needs to switch to the shared read with a 1 MiB cap, and its comment needs updating. The header comment should state the new line-end rule.

Tests should pin down several cases. A CR-only file with two sections should find a key in the second section. A write into a CR-only file should insert "x=2\r" in place and leave the other bytes alone. The existing CRLF and unterminated-last-line cases should keep passing. The unreadable-file test should become data-driven over three cases: mode 000, a FIFO in place of the file, and a file just over 1 MiB. Each time the file must survive a save untouched, and the reported reason should match, for example "Permission denied", "it is not a plain file" and "it is larger than 1 MiB".